Whether a formation leader's wingmen are still in the fight can only be checked inside this file today. Another part of the AI needs the same answer. It should call the existing check rather than duplicate the formation walk, so both places always agree on "still fighting".

FormationStillFighting walks the leader's nextWingman chain, capped by a guard counter below 256, and returns false when no member qualifies. It sits inside the file's anonymous namespace, so no other translation unit can link to it. It gets used next to FormationDisengages for the going-home logic, and now another caller needs it. A second copy of the loop would drift, especially the guard and the 400000 range condition. So I close the anonymous namespace just before this function and reopen it right after. That leaves the neighbouring helpers, such as FormationDisengages, private.

The descriptive comment moves to the header declaration, which also says "air combat, not going home". The function body does not change, so behaviour stays the same. Callers in this file still resolve the name, since names in the enclosing namespace stay visible inside the anonymous namespace. I should check that no other file already defines a function with this name, because that would now clash at link time. A test can call the function through the header on a formation with one fighting wingman in range and on one with none, and expect true and false.